The program has no working entry for grading essay (subjective) questions. Choosing that command does nothing useful, so teachers cannot score the essay answers of a grade's students. The command should open the subjective grading window like the other grading tools do.

The command table built in ProgramCommands maps each command ID to a handler. Most grading tools, such as CameraGrading and ImageFolderGrading, are wired with Modal<...>() to open their dialog modally. SubjectiveGrading is not in that table yet, so the menu item has nothing to run. The essay-grading window, CSubjectiveGradingDlg, now exists as a QDialog with the usual parent-taking constructor, so it fits Modal<> directly. I only need to include its header and add one entry next to the other grading dialogs. A custom lambda like OnEnterAnswerKey is unnecessary, because the dialog reads the grade itself when it opens.

I still need to confirm that the SubjectiveGrading ID is declared with the other command IDs and bound to a menu action. A test should check that the table holds a SubjectiveGrading entry and that invoking it opens this dialog modal to the main window.